Today the wait dialog can only announce that a listing is being composed. When a listing is sent to the printer there is no "Imprimindo..." progress window that shows the listing's name and a free-form progress line. Cancel in that dialog does nothing unless a listing is being spooled. Users need to see print progress and to stop a print job that is running.

Right now showForComposing does everything in one body. It fits the name into m_name, shrinking the font if the text is wider than the label. It shows the Cancel button and grows the dialog when asked, sets the caption "Compondo a Listagem...", sets page 1, then shows and repaints. Printing needs the same fill-in but a different caption, and it must not show the dialog itself, because the print path probably decides when to show it. So I'll pull the shared part into a private fillIn that takes the caption. showForComposing keeps its current behaviour on top of it. A new prepareForPrinting sets "Imprimindo..." and only seeds "Página 1" when no name is given. Printing may want to report something other than a page number, so setPage will route through a general setProgressText.

cancelClicked sets PrtCancel only when Spooling and ShowCancel are both set. Outside that case, and when not previewing, I'll record a print cancel in a flag the print loop can read through printCancelled(). Aborting from inside a print job can unload the preview window while its code is still on the stack. The runtime will therefore keep the closed window alive until the next load or teardown instead of using deleteLater. A test should pin down the captions, the progress text, and that Cancel sets the flag only when not spooling-with-cancel and not in preview.